The document commands do nothing yet. New only reports success, Save always reports failure, and Open and Save As neither ask for a file nor touch the editor. Text or files dropped onto the main window are ignored. Users cannot write their code to disk or load it back.

New should offer to save unsaved text and then start from the C template. Save, Save As and Open should go through the file dialog. A failed write must leave the existing file intact. Drops should replace the document the same way New does. The start window needs to reuse these pieces.

Today every operation in this file is a stub. NewDocument returns true without clearing anything. SaveDocument returns false. OpenDocument and SaveDocumentAs are empty. Callers already rely on these contracts: the toolbar's open button asks to save and then calls SaveDocument, and that always fails. So answering Yes there always ends in the failure message. The start window is also a placeholder, and the main window's drop target has no handlers. The missing piece is one real implementation behind the four declared functions.

I start with the file dialog. The common dialog keeps its file name across a cancel, so I clear the name before showing it. An empty name afterwards then means cancelled. Every write sends the editor's whole text plus one CR LF through platform::ReplaceFileContents. The file is replaced in one step, so a failing write cannot destroy the copy on disk.

NewDocument clears the editor and puts in the template when any of three things holds: the document is saved, the editor is empty, or the user answers No. In that case it returns true. When the user answers Yes, it saves. If that save fails, it shows the "save before replacing failed" message and returns false with the document untouched. If the save succeeds, the editor is cleared but left without the template. Either way the cleared document is untitled: CurrentFilePath is empty, part 6 of the status bar shows the untitled text, and IsSaved is 0.

SaveDocument returns true straight away when IsSaved is 1. For a titled document, a failed write shows "保存失败" with the error icon. For an untitled one, a cancelled dialog or a failed write simply returns false. Either path then refreshes the status-bar part. SaveDocumentAs changes CurrentFilePath but not IsSaved, which the header now states. Save As and Open both append the path to the recent-files list under BaseDir. OpenDocument asks nothing about unsaved text, because the toolbar already does that. It clears the editor and loads the file as a saved document.

Some pieces are shared with the toolbar and the start window, so I expose them instead of copying them: PutTemplateIntoEditor, LoadFileAsDocument, ShowDocumentPath, AskToSave and ShowSaveBeforeReplacingFailed. The toolbar's helper then shrinks to the same condition, with its message boxes replaced by these calls. The template text, its caret line 4, and the untitled status text become header constants. The start window's new, open and recent-list actions build on the same calls. The two drop handlers go into this file: both first go through NewDocument and stop if it fails. A dropped file is then loaded. Dropped text is set into the editor as an unsaved, untitled document. The main window wires both handlers to its drop target.

Tests should cover several points. Cancelling the Save dialog writes nothing and returns false. A save writes exactly the text plus CR LF. A failed replace leaves the old file unchanged. Answering No in New yields the template with IsSaved 0, while a successful Yes yields an empty editor. A file drop loads the file and marks the document saved. Save As leaves IsSaved as it was and adds the path to the recent list. Since the start window can now stay open, the test harness should destroy every live window after the test body, not only the main window.